In RecordQuery, rowIds and rowIdsAmong each build the WHERE condition for "records that pass the query's filter and the text match" from the same repeated steps. The two copies could drift apart and give different answers. Both should decide which records pass in one shared place.

Right now rowIds and rowIdsAmong both call checkFields(m_filter). Then each builds the filter with m_table.filterSql, appending to params, and joins it with matchSql(match, params) through andJoin. The comment about parameter order is duplicated as well. The order matters: filter values have to go into params before match values, because the filter stands first in the statement. If that order changed in one copy and not the other, the parameters would bind to the wrong placeholders. So I'm pulling the sequence into one private const helper, declared next to matchSql. It returns the clause without the WHERE keyword, or an empty string when there is nothing to filter, so callers keep their own handling of the empty case.

I'm moving checkFields into the helper so the validation can't be skipped. This assumes checkFields is usable from a const member, which I still need to confirm. I'd rather not merge rowIds and rowIdsAmong themselves, because their statements differ (ordering versus stepping by ids). A test should check that both functions return the same records for a filter combined with a match, and that both still reject unknown filter fields.